The board run trusts its final position report too much. When a stray byte arrives ahead of the 16-byte report, or the board sends more than 16 bytes, or a status byte is impossible, the run decodes shifted bytes and stores wrong axis positions as if they were fine. Such a report should be refused as not matching what was asked, and the unasked bytes should be cleared from the port. The pre-heat wait should also allow for the pre-heat time the board itself holds, which can be longer than the one in the settings. Otherwise a correctly working board gets timed out.

Right now `ReadBoardReport` waits for 16 bytes, reads them and returns whatever `DecodeBoardReport` makes of them. Nothing checks that those 16 bytes really are the report. One extra byte earlier in the stream shifts every field, and the caller then applies the positions through `ApplyBoardReport`. `PreheatLimitUs` bases its limit only on `settings.PreChauffe` plus `kBoardAnswerMarginUs`. A board that pre-heats for the time stored in its own memory can therefore take longer than we allow.

After reading the report I'll wait briefly for one more byte, `kBoardReportSettleUs` (100 ms), using `WaitForBoardBytes` with a null host. If that byte arrives, or the decoded report is not `wellFormed`, the answer doesn't fit the question. That needs a distinct outcome, so I'll add `Garbled` to `BoardWaitEnd` rather than reuse `TimedOut` or `PortLost`, which mean different things to the caller. Before returning it, I'll discard what is waiting with a new `DrainAnswers`. The drain reads in 64-byte chunks while `InputCount` reports bytes. It stops when nothing waits, when a read returns 0, or after 1 MiB, so a board that never stops talking cannot hold the program. The settle wait is short and takes no host, so a stop press during those 100 ms goes unnoticed. That seems acceptable for the size of the window.

For pre-heat, `PreheatLimitUs` will take the board's stored seconds and use the larger of the two values. The caller probably gets that value from the identification answer, which means the run now has to identify the board first. The pty test's packet log already reflects that, with one more packet up front. Every caller of `PreheatLimitUs`, and whatever handles `BoardWaitEnd`, needs a look so that `Garbled` is handled and not assumed impossible.

I'm also dropping the `known` flag and the whole-machine fallback from `DistanceFromOriginMm`. Its callers still need checking, since they must now always pass real steps. The tests should pin down several cases: a stray byte before the report, an extra trailing byte and junk in a status byte should each yield the garbled outcome with the positions left untouched. A board holding a longer pre-heat than the settings should not time out.